When an image is loaded into a multisampled render-target graph on the D3D9 backend, it ends up only in the graph's texture and never in the multisampled target that drawing goes into. The target is later resolved back into the texture, for example when the draw screen changes. Setting such a graph as the draw screen and leaving it without drawing therefore wipes out the loaded image. The graph should keep showing the image it was given whether or not anything is drawn onto it.

Today D3D9Gfx_PieceImageBlt writes the image into the piece's IDirect3DTexture9 across its mip levels. For the bottom and right edges it also repeats the last column and row, which is where the separate corner blt of the last pixel comes in. A multisampled render target also has t->multisample, the surface that draws land on, and that surface is resolved into the texture when the draw screen changes. Nothing ever copies the blitted image into the multisampled surface. As soon as a resolve happens, the contents of that surface overwrite the image in the texture, including when nothing was drawn.

I plan to move the current body into an anonymous-namespace helper, TextureImageBlt, and leave it unchanged. The public function calls the helper first. After that, if the piece has a multisample surface and a surfaces[0], it copies the affected region from surfaces[0] into the multisample surface with D3D9Api_StretchRect and D3DTEXF_NONE. Copying from level 0 of the texture picks up the repeated edge column and row that the helper has just written, so I don't have to build the image a second time. For that reason the rectangle reaches one texel past texels.right and texels.bottom. It is clamped with std::min to piece.textureWidth and textureHeight so it can't run off the surface. A failed copy returns -1, the same as a failed blt does.

The test loads an image into a multisampled target and sets it as the draw screen, then switches away with no draw in between. It then draws the graph to the back buffer and expects the original image pixels there.